The fake registry test helper's source is laid out differently from the rest of the code. One helper is squeezed onto a single line, and two function signatures wrap at a narrower width than the project now uses. Reformat it to match the project's current style so that formatter checks pass and style-only noise stays out of future reviews. Behaviour must not change.

The fake registry source has three spots the formatter would now lay out differently. The anonymous-namespace helper sameName sits on one line with its body inline. refuseOpen breaks its parameter list after code and puts onlyFull on a continuation line. refuseValueRead breaks after path even though name fits on the first line. The matching header declarations and other sources touched in the same pass wrap to the same wider column, so this looks like a project-wide reflow rather than one file's quirk. The cause is only that this file does not follow the current width and brace rules.

My plan is to expand sameName into a braced block and rewrap the two signatures to fill the wider line. refuseOpen's parameters then fit on one line. refuseValueRead keeps name on the first line and moves code to the continuation. I change no logic: the lock_guard, the normalize keys and the lower(name) suffix stay exactly as they are. The header declaration of refuseValueRead is reflowed the same way so the two match. No new test is needed. The existing fake-registry tests should pass unchanged, and the formatter's check mode should report this file clean.